When a second OvqTbo starts with the same command line as a toolbox that is already running, it still loads its dialogs module, and with it Qt, only to find the first instance and end. It should end before loading anything, as it already does without a desktop or for a function that shows nothing. That keeps repeated starts from the driver cheap.

Today main returns early only when there is no display or when MayShowSomething rejects the function name. The single-instance check lives inside the dialogs, so a duplicate start still pays for loading the module. To catch it earlier I need to build the same mutex name the dialogs would use and ask whether it exists. So I will keep the raw argument vector and give it both to ParseCommandLine and to a CToolboxApp::CommandLineText helper that joins the arguments, quoting any that are empty or contain spaces, tabs, quotes or backslashes. The name is kMutexPrefix plus that text, upper-cased by a shared orvane_app::InstanceRunning. I am moving kMutexPrefix out of the monitor's anonymous namespace, probably into CToolboxApp.

InstanceRunning upper-cases only plain ASCII. For any other text it answers false and leaves the decision to the dialogs, so a guess I cannot make correctly never makes a real start end too soon. The test table should gain a case in which the test process holds the mutex for "-PDESK -FLOWRIBBON". It should expect exit code 0 with no dialogs loaded.